When the reader saves a note, another program may have changed that section's note in the book file since Quillmere showed it. Today the reader's note simply overwrites the other program's note, and that note is lost. The other note should be kept in a file beside the book, laid out like a recovery file and written whole or not at all. The reader should be told where it went.

This header declares the recovery helpers. They write notes that could not be saved into a recovery file, and saveUnsavedNotes returns a RecoveryFile. It includes store/BookFile.h, but the store now lives in store/OpenBook.h, so the include changes. The store's note writing is moving to a compare against what the reader saw. When the book file holds something else, the store hands that note to a callback before writing over it, and the callback says where the note was kept. I'm adding keepReplacedNote(bookPath, note, when), which returns KeptNote. It reuses the recovery text layout rather than a new format, so a kept note reads like the recovery files the reader already knows. The file sits beside the book, not in a chosen folder. The when parameter defaults to the current time, as in saveUnsavedNotes, so tests can fix the stamp.

The note pane binding passes a lambda over store.databaseName() to writeNote and writeWaitingNotes, which the shutdown path also uses. Tests should pin down a few things. The kept file uses the recovery text format for that single note. A failed write leaves no partial file, and that failure is reported in the KeptNote result. Two notes kept in the same second do not share a file name.